The working record of one settings copy depends on the copy rule tables, so any header that only needs the run, the network class's among them, pulls in every rule and field table. The record also has no place for the source device's address or for the device files read from it. The rules therefore cannot use them for every target from one read. I want a slim run record that the rules build on, not the reverse. It should hold the source's files and address and keep targets in registry order.

Right now CopyRun includes CopyRules.h. The reason is that its Chosen helper compares a flag byte against CopyAlways and its Estimate method walks CopyEstimateRow. The run also carries sourceImage, the raw source image, and copyByGroups loads it into a fresh model object before the target loop. That couples things the wrong way. The rule templates are what operate on a run, so CopyRules.h should include CopyRun.h. The network header can then include only the run and forward-declare the CopyRules templates and the model classes.

I'll cut CopyRun down to data. It holds the choice, the source device and its address, a vector of name-and-content pairs for the source's files, the targets, the progress fields and cloudLinked. IsChosen just forwards to the choice record. The CopyAlways test moves into a free CopyGroupChosen in the rules header, and the estimate becomes a free EstimateCopy there. sourceImage goes away because copyByGroups will take the already-loaded source model from its caller. Targets become a QVector in registry order, and a name listed twice stays twice, so the step total counts it twice.

SourceFile does an exact-name lookup. It returns the first match, or null when the source has no file by that name, and callers must handle null. One thing needs a look: EstimateCopy calls run.IsChosen directly, while the old Estimate went through Chosen, which also accepted CopyAlways. I need to confirm that the choice record's IsChosen gives the same result for always-applied rows. Tests should pin down the SourceFile hit and miss, the estimate with duplicate targets, and CopyGroupChosen for CopyAlways and for an unset flag.